A Code 128 barcode in a template that is bound to a field such as the invoice number or a product code does not come out right today. The bound value goes to the barcode encoder as it stands, with no start character telling it which code set to use, so these codes either fail or do not encode the value the clerk expects. A plain value should get a start character: set C when it is made of pairs of digits, set B otherwise. It should print under the bars exactly as it was typed. A value that already names its set should still be encoded as given.

Right now EncodeBarcodeItem trims item.Data and hands it straight to clsBarCode::BarEncode with the item's type. If the encoder reports no error, it sets HumanText to the encoder's pbDataCode. For Code 128 the encoder probably expects the text to begin with a start character that picks the code set. A bound token like aInvNomer yields a bare value such as "012345678913" or "IN-7", and nothing in the template supplies that character. So a bound Code 128 item cannot be encoded as the user means it.

The fix belongs at the point where the data becomes modules, which is EncodeBarcodeItem. That one place serves every template that binds a Code 128 item. The alternative would be asking template authors to put the start character into the field. That does not work for bound tokens, because the value comes from the database.

I'll use a small Code128Encoder::addStart helper that adds the start character in place and reports whether it did. It picks set C for an even run of digits and set B for anything else. It leaves the text alone when the first character already names a set. When it did add the start character, HumanText should be the trimmed data as the user sees it, not pbDataCode, because the encoder's version may show the code differently. When nothing was added, HumanText keeps its current behaviour and stays pbDataCode. On an encoder error, HumanText is cleared, as it is now. Other barcode types must not be touched, so the call is guarded by the type check for clsBarCode::Code128.

There are several edge cases. An odd-length digit string like "12345" cannot go into set C as pairs, so it takes set B. Mixed text like "IN-7" also takes set B. A value starting with QChar(203) already names set A and must pass through unchanged, and then its human text comes from the encoder as before. The data is trimmed before the check, so surrounding spaces never decide the set.

The renderer tests need a second barcode case. I'll pull the repeated barcode setup into a headBarcode(type, width) helper placed in the head band, 900 twips high. The existing refused-EAN13 test will use it too. The new test binds a Code128 item to aInvNomer and renders four invoices, one per case. For each, it encodes the expected string with a fresh clsBarCode directly and asserts that the encoder reported no error. Then it compares the item's Modules against that result. It also checks that HumanText is the plain number for the three plain cases and the encoder's pbDataCode for the pre-started one. It also checks that there is one barcode per invoice and that no message was shown. This pins the exact start character chosen, not just that something drew.

Beyond this test, a PDF-level print test is probably worth adding, scanning Code 128 labels with a real reader. The print benchmark should also draw bars so the template path's cost is measured fairly. Both are separate from the renderer-level check here.